Choosing Quelda041 or Quelda036 in the editor catalog does not open a drug library editor. It silently opens the ORRX USA frame instead, so users cannot edit .tm2 drug libraries for either release. Each of these two kinds should open its own drug library editor, with the department and drug pages that fit its release.

In createEditorWindow, the Quelda041 case falls through to Quelda036, which only breaks. Control then reaches the trailing return frame(orrxUsaFrameLayout()), so both drug-library kinds get an ORRX USA frame. The drug library editors now exist. Quelda041Editor and Quelda036Editor both build on DrugLibraryEditor and load and save .tm2 files. What is missing is the wiring. Each case should return its own EditorWindow, built from the matching editor with the working directory and number format. It also needs druglib::ui::departmentFields() and the right drug field set. The two field sets differ because release 041 adds concentration and vial unit combos that 036 lacks, so they cannot share one. The fall-through between the two cases has to go.

After this, every enumerator returns inside the switch, so the trailing return runs only for an out-of-range kind. Returning the ORRX frame there would hide that mistake behind a wrong window. I'd rather return nullptr. Callers probably assume a non-null widget, though, so they still need a look. Tests should check that each kind opens the right window, for example by caption: "Tavrel_Macro_Creator for Quelda041" for 041 and "Tavrel_Macro_Creator" for 036. They should also check that OrrxUsa still opens its frame.